On the access tab of the settings window, the group for the data-fetch icon (the "取込" label with its two radio choices) lays out poorly. The label can get squeezed, and the group spreads into leftover vertical space. The tab should look tidy and compact, like the others.

BuildAccessTab puts the icon group in a grid. The "取込" label spans three rows in column 0. The description and the two radio buttons, OPT_DGWeb and OPT_DGMail, sit in column 1. Nothing gives the label a minimum width, and neither column has a stretch factor, so the grid splits spare width between the label column and the text column. The label can end up narrow or oddly wide. The tab's layout also has no trailing stretch, so the groups probably get pulled apart vertically to fill the page instead of sitting at the top.

The fix is small. I give the label a minimum width of 60 and put a stretch of 1 on column 1, so extra width goes to the text. I also add a stretch at the end of the tab layout so the groups pack at the top. I'd rather do this than set fixed sizes on the group box, because it keeps the layout resizable. Asserting layout in a test is brittle, so I want a test that opens the window, grabs each tab to a PNG and checks that every save succeeds. That gives something to look over visually.